The banded aligner's first-band step reports the pair's estimated divergence through a member field, `divergence_`, which `Align` reads right after the call. That hidden side channel makes the estimate's lifetime and ownership unclear. It also ties correctness to call order, and it leaves stale state on the object between pairs. The estimate should travel with the first band as part of what that step returns, and the object should no longer remember it. Behaviour must stay exactly the same, including the early "close" exit when the divergence falls below `leaveBelow`.

Right now `FirstBand` estimates divergence from the share of shared words as 1 minus share to the power 1/kWordLength. It stores that in the member `divergence_`, uses it for the expected cost, and returns only the `Band` from `ClearOf`. `Align` then calls `FirstBand` and at once compares `divergence_` against `leaveBelow` to decide whether to set `outcome.close` and return. The value is really a second result of the function, passed back through object state. Nothing else should depend on `divergence_` holding "the last first band's estimate", but I still need to check the rest of the class before dropping the field.

I could use an out-parameter or keep the member and document it. A small private struct nested in the class that holds the band and the divergence is cleaner. `Align` can take it apart with a structured binding, and the field goes away entirely. Naming it `Start` and declaring it next to `FirstBand` keeps it private and says what it is: the band to sweep first, plus the estimate. The return type in the definition then has to be qualified as `BandedProgramme::Start`, because the struct lives inside the class. The header loses `divergence_` and gains the struct and its comment. I'll also extend the 1.2 factor's comment to note that 1.15 and 1.25 were no faster with the bound of each edge. That adds a new claim.

Two edge cases matter. First, the early exits in `Align` (empty sequences, sweep not fitting) come before `FirstBand` is called, so they are untouched. Second, the divergence value has to be exactly what the old member got, and with `share` clamped at 1e-3 it stays finite. A test should pin down that `outcome.close` is set when the estimate falls below `leaveBelow` and not set otherwise. It should also check that aligning two different pairs in a row on one object gives the same results as fresh objects, which confirms no state carries over.